The type checker currently treats floating-point types as fully ordered. It answers "yes" for every trait on a `Kommazahl` and on any unbound number variable, including one that comes from a float literal. Rust gives floats `PartialOrd` but not `Ord`, because NaN has no place in a total order. The checker should refuse `Ord` for floats so it rejects the same programs rustc does. Errors should name the trait as "Ord".

Today `hatMerkmal` lumps `Kommazahl` together with `Ganzzahl`, `Bool`, `Char`, `Nie` and `Fehler` and returns true for every `Merkmal`. An unbound `Variable` also always returns true. So something like sorting a `Vec<f64>` or asking for `Ord` on a float would pass. I give `Kommazahl` its own case that returns `m != Merkmal::Ord`. That keeps `PartialEq`, `PartialOrd`, `Copy`, `Debug` and the rest, which floats do have. Integers, bools and chars stay on the all-true path.

The variable case needs care. An unbound variable normally means "not known yet, don't object". A variable from a float literal (`Variablenart::Komma`) can only ever become a float, so it can safely refuse `Ord` now. An integer-literal or general variable still accepts everything. `merkmalName` needs an "Ord" entry, or the diagnostic would print "?". The `Ord` enumerator and whatever caller demands `Ord` (probably sort, max and similar methods) still need a look elsewhere. Tests should check that `Ord` is refused on `f64` and on a bare `2.0` literal. They should also check that `Ord` holds on integers and integer literals, and that `PartialOrd` holds on floats.